There is no single call on the server that refreshes every result it holds. A script with several ports, each holding snapshot, history or RX results, has to find those results and refresh them itself. It should be able to ask the server to refresh all of them in one go, batched by result kind, and send nothing at all when there are no results.

Today the server file already walks its tree for ports with CollectPorts. That helper goes depth first over MetaChildrenGet and does not descend into a port once it finds one. Trellimond::ResultsRefresh can already refresh a list of AbstractRefreshableResult objects, and according to the header it sends one batched command per result kind. So what is missing is only the collection step and a server method that wraps it. I'll mirror CollectPorts with a CollectRefreshableResults that dynamic_casts each child to AbstractRefreshableResult. When a child is a result it goes into the list and I stop there. When it is not, I recurse into it. That keeps tree order, which decides the order of the ids inside a batch. It also means a result's own children are not searched, so nothing nested inside a result gets refreshed twice. ResultsRefreshAll then calls ResultsRefresh only when the list is non-empty, so an empty server sends no command.

The file needs the includes for abstract_refreshable_result.h and api/trellimond.h, and the server header needs the declaration with a comment. The test should pin down several things. Ports that have no results produce no commands. With snapshots on two ports and a history on one, there is exactly one GetCounters batch, with the ids in tree order, plus one history batch, and nothing else. Finally, the refreshed counter values have to land on the right snapshot objects.